When two programs start at once against a database that does not exist yet, one creates it and the other waits for the write lock. Creation takes a while, since it loads the schema, demo data and hashed passwords, so the waiting program gives up with a busy/lock error before creation finishes. The waiting program should keep waiting for as long as a creation may take, then go on normally.

Today TakeWriteLock runs a no-op DELETE on ENGINE$SEQUENCE, so the transaction holds the file's write lock from then on. If another connection holds that lock, the statement relies on the engine's usual busy wait. That wait suits short writes, but it is too short for a whole database creation. The second program then fails instead of finding the database ready. I'd rather not raise the connection's global busy timeout. That would change lock behaviour for every later statement, when only this one acquisition needs the long wait.

So I install a lock-wait callback on the connection just for this statement. It records a steady_clock start time, sleeps 20 ms per retry, and returns false once more than three minutes have passed, which lets the error surface. The callback must be cleared again whether the statement succeeds or throws, so I reset it with SetLockWait(nullptr) on both paths. Otherwise later statements would inherit the long wait. I still need to check that Connection offers SetLockWait taking a callable, and that nullptr restores the default handler. A test should have one connection hold the write lock longer than the engine's normal wait and check that a second one acquires it after release. It should also confirm that normal lock waits apply again afterwards.